Some BC3 files put a chapter's decomposition (the list of its child codes) in the third field of the ~D record rather than the second. When that happens, searching a chapter's items finds nothing, and an item dragged out of the file loses its chapter. The children should be read from whichever field holds them, so both layouts give the same chapters and items.

Raccogli splits field 2 of the ~D text on backslashes and takes every third entry as a child code. The same hard-coded read appears in FrammentiBC3::CapitoloDellaVoce, which builds padri_. When field 2 is empty and the list sits in field 3, both see no children. The loader already handles the third-field layout for chapters, but that field seems to use a different group width, going by the test record "X\1\2\\". So the stride cannot stay fixed at 3. I will use one helper, FigliScomposizione, that returns the child list and sets passo. Both callers then walk with that stride, so the two paths cannot drift apart. That is better than patching each call site with its own field check. The helper lives in bc3pulizia, so this file needs to include that header.

The tests should check that VociDelCapitolo(db, "A#") returns {"I"} when the list is in the third field. They should also check that dragging item X keeps its chapter description "Uno" for both the second-field and third-field forms of ~D.